The output format enum that every renderer switches on (table, JSON, NDJSON, Markdown, JSON-LD) does not sit with the command-line code that picks the format, and its lowercase snake_case enumerators clash with how we name enum values elsewhere. I want one format type owned by the CLI layer, with PascalCase enumerators, used by both the renderers and their tests. Nothing the user sees should change: every format must produce the same bytes as today. This matters because tidier ownership and consistent naming make new formats and new callers less error-prone.

Right now the renderers take an `OutputFormat` and switch on `OutputFormat::table`, `json`, `ndjson`, `markdown` and `json_ld`. These functions include `render_issues`, `render_issue_detail`, the templated `list_output` behind `render_list`, `render_comment_list`, `render_comment_added` and `render_document`. The tests reach the type through `using namespace vl::render`. So the format is named as if the render layer owned it. In practice the user chooses the format on the command line, and the renderers only consume that choice.

I am moving the type so that it is referred to as `vl::cli::OutputFormat`, with enumerators `Table`, `Json`, `Ndjson`, `Markdown` and `JsonLd`. This is a rename and a change of ownership only. Each case branch keeps its body exactly as it is. Issue tables still get a trailing newline. The list kinds with no Markdown of their own still emit their NDJSON lines plus one extra line break. Comment lists still treat Json and JsonLd the same way. Documents still render Json and Ndjson as the same pretty record. `render_comment_added` still special-cases only Table.

In the render source files I am adding `using cli::OutputFormat;` at the `vl::render` namespace scope. I could instead spell out `cli::OutputFormat` in every signature and case label, or keep a render-local alias. The using-declaration keeps the function bodies readable and leaves the rest of each file alone. An alias would keep the impression that render owns the type, which is the confusion I am trying to remove. The declarations in the render headers probably need to name the CLI type directly, and I should include whatever header declares it rather than rely on indirect includes.

The tests are where the using-declaration matters. The render `.cpp` files bring the name in locally, so `using namespace vl::render` in a test probably no longer supplies it. The tests therefore get their own `using vl::cli::OutputFormat;`. I also need to update every enumerator reference in them, including the `kAllFormats` array.

On edge cases, every switch lists all five enumerators with no default and ends with `return {};`. After the rename the compiler's exhaustiveness warnings still apply. If I miss an enumerator, the build should complain rather than silently fall through. I also need to look for other users of the old names, such as the CLI argument parsing that maps strings to formats and any command handlers. Those probably map user-typed strings like "json-ld" to the enum. The strings the user types must not change, only the C++ identifiers. I also still need to check any string conversion or printing of the enum, such as help text or error messages, for hardcoded lowercase names derived from the old enumerators.

The tests should pin down that output is byte-for-byte unchanged. Every expected string stays as it is: table layouts, pretty JSON, compact NDJSON lines, Markdown bullets and the JSON-LD `@context`/`@graph` documents. Only the enumerator spellings change. That makes the existing issue-detail, issue-list, list-rule, empty-list and print-to-stream tests a good regression net for a refactor that should alter nothing observable. If any expectation starts failing, it means a case label got attached to the wrong branch during the rename.